The job journal needs to record which recipe a job ran under. Today a row has no place for the recipe's path or its SHA-256. Adding them means a new schema version, and journals that older releases left on disk must still open and come forward with every row and serial series intact. A few rough edges should be fixed along the way:

- `sqlite:~/…` should mean the home folder.
- `sqlite::memory:` should be refused.
- A journal file deleted or swapped underneath a running program should be reported, not written to.
- A restarted PostgreSQL server should be survived.
- CSV cells that a spreadsheet would run as formulas should be defused.
- The terminal table should show the command, never cut the result, and never break a line.

The journal's columns now end at `message`, and the schema is version 2. Recording a recipe needs two more text columns, `recipe` and `recipe_sha256`. That makes the schema version 3. Every expectation that says "knows (2)" or "older than this program's (2)" moves to 3. The "newer than this program knows" probe has to use 4 instead of 3. Every CSV line gains two trailing empty cells, and the JSON object grows from 24 to 26 keys.

An upgrade path that is only reasoned about is not enough, so I want a real test of it. There will be fixtures of a version 1 journal as 4.1.0 left it: an SQLite file and a PostgreSQL dump under `tests/data`. The test copies or loads each one and checks that `versionFound()` reports 1. It then checks that the four old rows list with empty recipe cells. The next job must get id 5, and the `default` series must continue at 41. After reopening, the journal must report 3.

`takeSerial` now reports an exhausted series as an error string. That is wrong in kind. Running out of numbers is a normal outcome the caller must act on, not a failure of the journal. Callers can't tell the two apart without matching text. I'll make the success value an optional number, where empty means "used up", and keep the error for real faults. The lambdas in the tests unwrap two levels. The old "every number up to … has been handed out" message goes away in favour of "used up". The "series starts at … at most" error stays.

Several robustness cases come next:

- `sqlite:~/line/j.sqlite` should expand from `HOME`. The test pins `HOME` to `/home/op` and restores it afterwards.
- `~op/` is refused, since I won't guess other users' homes.
- A name beginning with ":" is refused, because `:memory:` would give a database that vanishes on close and quietly loses every job.
- For SQLite, if the file and its `-wal`/`-shm` companions are removed, or another journal is renamed into place, a write would land in an unlinked inode. So both `complete` and `takeSerial` must refuse, with "its file was removed or replaced while the journal was open". Probably the check compares the file's identity at open against now, and that still needs a look.
- For PostgreSQL, a server restart between writes should reconnect transparently. The test must show that numbering continues at 2, not repeating 1, and that the completed job still reads back as ok.

CSV output goes to spreadsheets. Cells that begin with `=`, `+`, `-`, `@`, a tab or a carriage return get a leading apostrophe. This applies only to text values, so a numeric address of -1 stays -1. A file name like `a=b.hex` is untouched, because only the first character counts. The message that starts with "\r=" is still quoted, since it contains a line end.

The table currently has a `keepEnd` flag and lacks the command, which is the first thing an operator wants to see. I'll add a `command` column and narrow the others so the widths still fit in 100 characters. The cut becomes a mode: keep the start, keep the end, keep both ends (for the port, so the `:17` address survives), or never cut (for the result). A result such as "interrupted" must stay whole. A newline in a station name is shown as ␊ so it cannot break the row. The expected table text pins all of this: "assembl…", "/dev/…rt0:17", the untruncated "interrupted", and "s1␊x".